The documented contract for what happens when the document list is refilled is misleading. It lists edit-mode and command-button details but never says what becomes of the open document once its frame slides away. It should state that, outside a save, no document stays open behind the hidden frame.

The comment on `listRefilled` in this interface currently promises a list of side effects: `EditMode` set to "UPDATE", delete and print commands on, the export menu off, the frame slid out unless `SetAct`, and the caption built from `Str_DocNumber` plus the open `Code_ID`. The button states are a detail the caller does not rely on, and `documentSelected` already owns the command states of a selected row. The rule that matters is missing. When the frame slides out, nothing says the open document is dropped, so an implementation could hide the frame and still keep a stale `Code_ID` or `ActEdit` behind it. That is much like what `leaveDocument` clears for a tree click.

I am rewriting the contract around that rule and trimming the button list rather than extending it. I also want to spell out why `SetAct` is the exception: it marks a save refilling the list under the editor, and there the document must stay open. The caption wording stays as it is, since it still reads the open `Code_ID`. The implementations of `listRefilled` still need a look to confirm they release the document in the non-`SetAct` case. A test should check both paths. After a refill without `SetAct`, no document is open. After a save-driven refill, the document and its caption survive.